Two library test files each keep a private copy of the rename-dialog helper: a struct that finds the dialog's windows, plus a function that runs HandleRename while a script works the dialog. The copies have drifted apart, so each exposes different controls. The dialog-driving support should be shared, in one place, for every library test.

Right now the plain library test has its own Dialog struct holding main, scope, action and list, with Choose, ShowsRows and Status, and a free Rename that takes a parent. The undo test has a different Dialog holding main, undo and list, with UndoOffered. Its Rename method repeats the DriveWhile body, always passes nullptr as the parent, and its ASSERT lacks the missing-DLL message. RunAddingPrefix looks up the scope and action combos by hand because its struct has no such fields.

I'll put one struct in the shared test-support header, with the union of the fields: main, scope, action, undo and list. Find will fail if any of them is missing, which is fine because the real dialog has all of them. The header gains Choose, ShowsRows, Status and UndoOffered, along with Rename taking a parent that defaults to nullptr. The implementation file has to include MainResource.h for the IDC_ constants. The undo fixture's Rename turns into a thin forwarder. The existing tests, moved onto MainDialog, are what pin the behaviour down.